Game code looks up interface forms in two ways: by name strings like "Quest", which a typo breaks silently, or by bare integers, which accept any number. It also writes the interface's profile selection fields directly. Forms should be addressed by a checked, typed identity. The game should select or read the chosen profile through the interface rather than poking its internals, so the two stay consistent.

Right now CGame::MakePopups fetches the quest form with ui->Form("Quest"), a string lookup. It also passes kFormQuest, a plain int enumerator, to ui->Widget. CGame::SelectPlayer reads *ui->profiles and then assigns ui->selectedProfile itself. It also recomputes ui->profileScroll as index - 5 when index is at least 5. That duplicates the scroll rule CInterface::CreateTypedProfile already applies. If the rule changes in one place, the two drift apart. Like the name-based lookup, the int form parameter cannot catch a wrong argument.

I'm turning the form enum into a scoped FormId and switching Form, Widget, List, Group, Block and the fades to take it. kFormCount stays as an int for sizing. I'm keeping FormAt(int) for callers that really iterate by load index. For profiles, SelectPlayer gets a const view through Profiles() and calls SelectProfile(index), which should own the selection-and-scroll rule. The empty-list and index < 0 paths stay as they are. Every caller of the old string and int forms needs updating, OnKeyDown and OnLButtonDown among them. A test should pin down that selecting index 5 or more gives the same scroll as creating a profile there, and that each FormId resolves to the form its name used to.